The master and its workers talk only through PVM. Packing and unpacking go straight through PVM's active send and receive buffers, and results held while waiting for a damage message are PVM buffer ids juggled with pvm_setrbuf. That ties the message code to one library's global buffer state. It makes it hard to keep two messages of a batch in hand at once, or to run the farm over anything else. The message code should work with owned message objects, independent of PVM, with the same wire content.

Right now messages.cpp includes pvm3.h and defines the PvmBuffer pack and unpack methods. There is one per type: int, short, unsigned long, byte, float and double. Each calls the matching pvm_pk or pvm_upk routine with stride 1. The packers cast away const because PVM's prototypes want non-const pointers. The ULong pair goes one element at a time through an unsigned long temporary, since uint32_t and unsigned long differ in width. On the receive side, PendingResults keeps a results message by detaching the active receive buffer with pvm_setrbuf(0). It later swaps that buffer back in with Activate. So ReceiveWholeBatch hands back a task id and leaves the damage message as the hidden active buffer.

I am moving the farm onto a Transport whose Receive yields an owned MessageBuffer payload. PendingResults then holds unique_ptrs, and ReceiveWholeBatch returns both buffers together. The PvmBuffer methods no longer belong in this file. They probably move into the PVM transport's own buffer type, and that is where the ULong widening and the const casts have to survive. The rest of messages.cpp, in the anonymous namespace, should only see the abstract buffer interface. Its callers still need a look for any direct PvmBuffer use. A test should round-trip every element type through a buffer, including uint32_t values near the top of the range. It should also check that Keep replaces earlier results, that Drop after a worker ends frees them, and that Take on an unknown worker returns null.